The PostgreSQL backend formats a date as a "yyyy-mm-dd hh:mi:ss" timestamp in two places: when binding query parameters and when writing COPY data from SQLite. The two copies can drift apart. I want one shared way to render dates, so both paths always send the server the same text.

Right now appendCopyValue, for a column whose declared type contains DATE, reads the SQLite double and converts it with toCivil. It then snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a local buffer. The parameter code has its own dateText with exactly the same format. That is duplication between the COPY path and the parameter path, and if someone changes one (fractional seconds, say) the other silently diverges. I'll move the formatting next to PgConnection, declared in its header alongside oracleErrorOf and quotedIdentifier so both translation units can see it. Here it becomes a single call on DateTime.

This file then no longer needs erpdb/Calendar.h or <cstdio>, so those includes go. It probably still gets the declaration through erp/Connection.h or another include, and that needs a check. The output bytes must not change. A test should copy a SQLite DATE column and bind a Date parameter, then check both produce identical "yyyy-mm-dd hh:mi:ss" text, including zero-padded single-digit months and hours.